The simulated USB device can block bulk submissions to an endpoint only until a test lifts the block by hand. It also gives no way to see how many command replies the host has actually received. Tests of the arm/poll rework need a block that lifts on its own after a set time, and a count of replies taken. Without these, they cannot reproduce a stalled data stream that recovers, or confirm that commands went through.

Today `block_submissions` stores only the blocked endpoint. `wait_while_blocked` waits on `changed_` until that endpoint is cleared or the device stops, so a blocked bulk submitter stays stuck until someone calls the function again with `block` false. A test that wants the data endpoint to stall for a bounded time would need its own thread to lift the block. That is awkward and racy. I'll add an optional `lasting` duration and turn it into a `blocked_until_` deadline on the steady clock. The blocked predicate then also checks that the deadline has not passed. The waiter becomes a loop that uses `wait_until` on the deadline when one is set and a plain wait when it isn't.

Every call resets `blocked_until_`, so lifting the block or re-blocking without a duration clears any old deadline. A deadline is stored only when `block` is true. The loop re-checks `blocked()` after each wake-up, so spurious wakes and deadline changes made while a thread waits are both handled. The default argument keeps existing callers unchanged.

Separately, `serve_replies` gets a `replies_taken_` counter, bumped when a reply is copied into a request and popped, and read under the mutex. Tests should check that a timed block releases its waiters without an unblock call, and that `blocked_submissions` goes back to zero.